Comparing two texts is slower than it needs to be when both are stored one byte per unit, which is the common case for sorting and equality checks. Every unit is read through the general accessor and folded through the case table, even plain ASCII letters. Byte texts should compare faster, with exactly the same ordering as now: case-sensitive and case-insensitive, equal-prefix and length handling, and non-ASCII one-byte characters all unchanged.

Right now `compare` loops over the common length `n`, reads each unit with `first.at(i)` and `second.at(i)`, and passes both through `folded`. That calls `case_::fold_char(cp, case_::to_upper)` unless the mode is case-sensitive, which is true for `code::strict_equal` and `code::case_sort`. For one-byte texts this costs a width-generic read and a table lookup per unit, even for identical units or plain ASCII. I want a separate loop, taken only when both `first.unit` and `second.unit` are 1. It reads raw bytes from `start`, skips units that are already equal, returns the raw order when case-sensitive, and folds ASCII `a`–`z` to upper case inline when both units are below 0x80. If either unit is 0x80 or above, both still go through `folded`, so Latin-1 letters keep their table folding and a mixed ASCII/non-ASCII pair sees the same values as before. This assumes the table maps only `a`–`z` to upper case among ASCII. I should confirm that in `fold_char`.

Mixed-width pairs keep the existing loop. The early returns before the loop are left alone. A zero result from the fast loop falls through to the same `match`/length tail. The hash function should get a matching one-byte path so hashing and comparison stay cheap together. Its inline folding must agree with `to_lower` to keep case-insensitive equal texts hashing equal. A test should pin down ordering for mixed-case ASCII, ASCII letters against non-ASCII one-byte units, non-letters between `Z` and `a`, prefixes with and without `match`, and a one-byte text against a wider one.